In the Rotate case of placeOf, the comment on the modulo-360 step gives the wrong reason for it. It should state the real purpose: a copy turned a whole number of turns must land exactly on its source. Otherwise someone may "simplify" the step away.

placeOf computes the angle for copy k as fmod(k * t.degrees, 360.0), converts it to radians through kPi, and rotates around (xc, yc). The current comment says the modulo makes k copies of 360 / k degrees "turn exactly once". That misstates what the step buys. Its real value is that whenever k * degrees is a whole multiple of 360, the angle collapses to zero, so cos and sin come out as exactly 1 and 0 and the copy sits exactly on its source point. Without it, the angle would become a multiple of 2 * kPi, and kPi has only about 10 digits. The sine and cosine would then be slightly off, and the copy would drift from the source.

The code itself stays as it is, so I am only rewriting the comment to say this plainly. With a negative degrees value, fmod keeps the sign, but a whole-turn product still reduces to zero. A test worth having is a rotation where k * degrees is exactly a multiple of 360, asserting that the returned point equals the input point exactly and not just within a tolerance.